The class-paging behaviour of the Link object has its own test that repeats setup already done by the numbering test. It also re-checks default and out-of-range page handling, which is the paging frame's job, not Link's. I want that coverage folded into the test that checks links are numbered per class, newest first. It should still confirm that a class page comes back newest first, that the class's record and page counts are right, and that listing all links counts every class together with no errors. That gives one smaller suite with no repeated checks.

Today PagingOfAClassNewestFirst builds its own data. It adds 25 links to class "4" and 2 to class "6", sets PageSize to 10, and runs GetClassLinkList three ways: page "2", no page, and page "9". Each call must give the right numbers, RecordCount 25 and PageCount 3. It then asks GetLinkList for page 3 and expects 7 rows out of 27, with Errors empty. The no-page and page "9" cases test how the frame picks a default and clamps a page that is too high. That is not Link-specific, and the frame's own tests probably cover it, though I still need to check that before dropping it here.

I will move the paging checks to the end of LinksAreNumberedPerClassNewestFirst. That test already leaves links in the table: a class "5" link numbered 1 and the earlier ones. So I add 25 links to class "4" and skip the separate class "6" batch, since the existing links already show that GetLinkList counts across classes. I do not clear the table; reusing the state is the point of merging the tests. I will add a short comment saying that page clamping belongs to the frame, so nobody puts those cases back.

The totals change because of the shared state. The class-"4" page "2" call should still return 15 down to 6. RecordCount and PageCount should still read 25 and 3, and I compare them as one "25/3" text so a failure shows both values. For all links, 25 new plus the links already there should give RecordCount 29. With PageSize 10, page 3 then holds 9 data rows. These numbers depend on exactly how many links the earlier part of the test leaves behind, so if that setup changes, these two figures must change with it.

The merged test should pin down four things. Class paging runs newest first within one class. The class counts ignore links in other classes. The all-links count includes every class. Errors stays an empty string afterwards.